A GitHub skill source's checkout can end up at a commit the user never approved. The branch may have dropped the approved commit, a refresh may have stopped before saving its record, or the user may have run git in the checkout. Today this is only caught when a fresh clone lands off the reviewed commit, and a failed fetch skips the check entirely. In every such case the checkout's content should show as a pending update that waits for review, even if no fetch succeeded, so unapproved text never reaches installed skills. The card's explanation should stop assuming a single cause.

Right now refreshCheckout looks at the fetch result first. If the fetch reported a failure, it never calls refreshCheckoutOrThrow. It copies the failure into source.scanError and returns an empty result, so the checkout is never inspected. Inside refreshCheckoutOrThrow, the "holds unapproved" condition is true only when there is already a pending update without a fromCommit, or when this run placed a clone whose HEAD differs from lastAppliedCommit. Outside the clone case, a HEAD that drifted goes unnoticed. The remote comparison that builds a pending update also runs only when fetched->fetchedAt is set, so with no fetch nothing is recorded.

The cause is that the code treats drift as a clone-only event. It can also come from an interrupted run or from the user's own git commands. I will make the rule general: any HEAD other than lastAppliedCommit, with no unapproved pending update already recorded, is a newly found unapproved checkout. This "found" flag is separate from checkoutHoldsUnapprovedUpdate(), which only reports what is already recorded. When the flag is set, I enter the remote comparison block even without a fresh fetch. Inside that block, lastFetchedCommit and lastFetchAt are updated only when a fetch actually happened, and the update's fetchedAt falls back to m_clock->now(). I could keep the clone-specific condition and add more special cases, but that just reopens the gap for the next cause. A single invariant is simpler: only approval or auto-apply makes a commit the applied one.

For a failed fetch, I still want the checkout held to the reviewed commit. So I reset `fetched`, call refreshCheckoutOrThrow with auto-apply forced off, and then set scanError on the returned source to the fetch failure. That keeps the error visible while still recording any pending update found. If that call throws too, the fetch failure takes priority over the later exception in scanError, because it is the first and more useful message.

Edge cases. When there is no lastAppliedCommit yet, HEAD is adopted first, so a first refresh never flags drift. When a held update is already recorded, foundUnapproved stays false, and holdsUnapproved is still true through the existing predicate. With no fetch and no drift, the block is skipped as before. One thing I should check is the shared tail of that block: its "Fetched GitHub updates" message now also appears when nothing was fetched, and I may want to reword it. The card copy stops claiming that the branch lost the commit and says only that the checkout holds the update rather than the approved commit. The comment on checkoutHoldsUnapprovedUpdate and the view test's expected string change to match.

Tests should pin down several cases. First, a checkout whose HEAD was moved off lastAppliedCommit without a clone gets a pending update with no fromCommit on the next refresh, and lastAppliedCommit does not advance even with auto-apply on. Second, the same happens when the fetch fails: scanError equals the fetch failure, and lastFetchAt is unchanged. Third, a failed fetch on a checkout that did not drift leaves it untouched apart from the error.